`CleanStatement` handles line breaks differently from ordinary blanks. A statement split over lines, such as "where Qty\n>1", keeps a blank where a space would have been dropped, giving "where Qty >1". Cleaning that result again gives something else. Outside quoted and braced text, CR and LF should clean exactly as a space or TAB does, so that cleaning an already cleaned statement returns it unchanged.

Right now `CleanStatement` has two rules. A CR or LF adds a blank whenever the output is non-empty and does not already end in one. A space or TAB adds a blank only between two ASCII letters or digits. Because of the first rule, a newline before an operator, a comma or a quote leaves a stray blank, and a trailing newline leaves one at the end that `RTrim` has to remove. A second cleaning then drops those blanks, so the result is not a fixed point. Keyword splitting probably sees different text depending on how the statement was laid out.

I'll drop the line-break branch and treat space, TAB, CR and LF the same through a small `IsBlank` helper. In a run of blanks, only the last one is followed by a non-blank, so only it can add a blank, and only when an alnum comes before it and after it. That collapses each run to at most one blank. It also never emits a blank at either end, so `RTrim` can go. "a\n-1" becomes "a-1" because '-' is not alnum, and quoted and braced sections keep going through `ProtectedEnd` untouched. The header comment needs the new rule. The test should cover CRLF, TAB, mixed runs, an input made only of blanks, and quotes and braces next to newlines, and should check that each result cleans to itself.